When opening a database connection fails, the error we raise has the driver's message but no SQLSTATE, so callers cannot tell a lost or refused connection from any other failure. Connecting can also hang indefinitely against a server that accepts the TCP connection but never answers. An established session that dies quietly is not noticed for a long time. Several PostgreSQL states that mean the session has ended are not treated as connection loss. Connect failures should carry the SQLSTATE and native code. Connects should be bounded in time, and dead sessions should be detected promptly.

Today Connection::open sets the connection string and calls db.open(). On failure it throws makeError(db.lastError(), QVariant(), SQL_HANDLE_DBC), and the comment beside it admits the driver frees its handle, so no SQLSTATE can be read. Qt's QSqlError keeps the text and a native code string, but not the state. Callers therefore get a DbError whose sqlState is empty. isConnectionLostState cannot classify it, and retry logic that looks for "08" states probably never fires on a failed connect.

To recover the state I repeat the failed connect once, directly through ODBC, with my own environment and connection handles. I read the first diagnostic record with SQLGetDiagRecW before freeing anything. An RAII wrapper over SQLAllocHandle/SQLFreeHandle keeps every return path clean. I considered keeping Qt's handle alive or reading diagnostics through it, but Qt's driver frees the handle itself, so there is nothing left to read. The retry uses a short login timeout of two seconds, so the diagnosis does not double a long wait. If the second attempt unexpectedly succeeds, I disconnect and return a fallback built from Qt's text. Its native code is the first ';'-separated part of nativeErrorCode(), and the state stays empty. The diagnostic text can be truncated, so I grow the buffer once to length+1 and read again. An empty message falls back to Qt's text. SQLWCHAR is assumed to be UTF-16, and a static_assert pins that.

For a server that accepts and stays silent, I pass SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, using kLoginTimeoutSeconds. That constant, along with the keepalive values, has to exist in database.h. For dead sessions, the driver exposes neither keepalive timing nor its socket. So I snapshot the process's TCP sockets from /proc/self/fd before opening and again after. On any new socket I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, and ignore any refusal. This is Linux-specific. The diff is racy if another thread opens a TCP socket at the same moment. In that case a foreign socket gets keepalives, which is mostly harmless but worth noting. A socket is counted only if it is SOCK_STREAM and its getsockname family is AF_INET or AF_INET6. Unix-domain connections are therefore skipped, which is right.

isConnectionLostState gains 57P04 and 57P05 alongside 57P01–57P03, plus 25P03 and 25P04. These are PostgreSQL states where the session is gone, including idle-in-transaction and idle session timeouts. The "08" prefix check stays as it is.

Edge cases: /proc may be unavailable. Then tcpSockets returns an empty vector for both snapshots and nothing is touched. Allocation or SQLSetEnvAttr failures return the fallback. The string passed to SQLDriverConnectW must be mutable, so I copy it into a u16string.

Tests should cover several things. A connect to a closed port should raise an error whose state starts with "08" and which isConnectionLostState accepts. A listener that never replies should fail within roughly the login timeout rather than hang. isConnectionLostState should accept each new code and still reject unrelated ones. Where a local server is available, the session socket should end up with SO_KEEPALIVE set.